Date values read back from a DBF table are handled as their own kind of date. Checking or formatting one means reaching into the table layer's Julian-day helpers and splitting the value into year, month and day by hand. A date field should give back an ordinary runtime date, one that compares equal to a date built with the runtime's own date functions and formats through them.

Today the round-trip test reads the DAY field and calls AsDate(). It pulls out the julian member and passes it to dbf::CivilFromJulian to get year, month and day. Then it compares y*10000+m*100+d against 20240229. So the table layer keeps its own civil/Julian conversion, and the test has to go through it. That shows the two date representations are not unified. I want the date a field returns to be the runtime's date, so that callers use MakeDate and DToS from platform/runtime/dates.h instead of dbf-specific helpers. The DBF field code probably has to encode and decode through the runtime date functions, and any remaining uses of dbf::CivilFromJulian need a look.

The test should pin down two things. First, the stored value compares equal to MakeDate(2024, 2, 29). Second, DToS of it yields "20240229". Using 29 February in a leap year guards the conversion edge. I keep the other field checks as they are.